Several sources, including the invoice data module, the mail sending code, the database check tool, the benchmark and the tests, are not laid out the way the project's configured formatter lays them out. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites unrelated code, which pollutes reviews and blame. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes and a format check can be kept clean.

The data module's constructor packs its initializer list unevenly. The first line holds the base class, `conInvoice` and `tblCustomer`. The `tblLookupItem` line also carries `tblPostAddr`. Every other member sits on its own line. Elsewhere in the file, the `throw Error(tr(...).arg(...))` in `openConnection` breaks before `.arg`. The `messageDialog` call in `DataModuleCreate` aligns its arguments after the open parenthesis. The `lineAmounts` call in `tblInvoiceItemsCalcFields` puts one `fieldByName` argument per line. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs it on a small edit ends up touching these lines too.

The cause is hand wrapping drifting from the formatter's own choices. Where a line overflows, the formatter prefers to break right after an open parenthesis and indent the arguments by a fixed step. Where a construct fits once broken that way, it joins the rest onto one line. Initializer lists are wrapped before any member that would run past the column limit, so the first line can still hold more than one member. The benchmark shows the opposite case. A `printf` whose arguments were split by hand now fits on a single line, so the formatter pulls it back together.

I run the configured formatter over the affected files rather than fixing each spot by hand. Hand-fixing would only bring in new disagreements, and the point is for the formatter's output to be the fixed point. I do not touch tokens. String literals keep their exact text and stay where they are, even when a call reflows around them. The long SQL strings in the tests stay split into the same adjacent literals. Member initializers keep their order, which matters because the members are built in declaration order and a reordering would draw warnings. The same pass covers the mail sending function, the `ComposeInvoiceDocument` row building, the check-db command, the benchmark `main` and the test fixture. Those files drift in the same ways, and leaving them would keep the tree inconsistent.

The main risk is an accidental non-whitespace edit slipping in. A few spots need care: the ternaries inside the `row({...})` initializer list, the `+` concatenation of a `QList` literal with `settings` in the fixture, and the chained `.arg` on the multi-line insert statement. I check each against the old text with a whitespace-insensitive comparison. A tool that treats whitespace as significant would flag every line here.

No new unit test is needed, because behaviour does not change. The existing tests should pass unchanged, including `composedTexts` and the other invoice composition checks. Running the formatter in dry-run mode with warnings as errors on these files should now report nothing. Keeping that check in place pins down the outcome and stops the drift from coming back.